Changing the station callsign only reloads the new log and its band and mode. The QSO line chosen in the old log and any modification or entry under way are kept. A later modify or delete can then act on the new station's log using a QSO that belongs to the previous one. Switching station should start clean: no selection, an empty entry form and the new log shown. Simply opening the station window should not change the current station.

Today `Form_Load` resets `main.Indicatif_Station` from the stored parameters every time the window opens, even if the operator never validates. `Validation_Click` writes the candidate into `main.Indicatif_Station` only so that `main.Chemin_Log()` yields the candidate's log path, and puts the old value back if `Creer_Log_Station` fails. On success it updates `I_Station` from a fresh read of the parameters, calls `Selectionne_Bande_Mode` and `Lecture_Log`. Nothing clears `QSO_Selectionne`, the row-and-content choice that editing now relies on, or the entry form. That leftover state from the old log is the bug.

I will compute the candidate's path directly with `main.Chemin(Journal::Nom_Fichier(candidat))`. Main's state then stays untouched until the station is really taken, and the save-and-restore dance goes away. The switch itself moves into one `Main::Change_Station`, so any other caller gets the same sequence: set the callsign, clear the selection, clear the form through `edition->Efface_A_Click`, show the callsign with '_' turned into '/', pick band and mode, and reread the log. It displays the candidate it was given rather than rereading the settings. The assignment in `Form_Load` goes, so that opening and cancelling the window leaves the station alone. Tests should check that after a switch there is no selection and no pending modification. They should also check that a failed log creation leaves the current station and its log unchanged.